The deep scan can only target the logical volumes the system reports. A disk whose partition table is damaged or gone, and space left unpartitioned, cannot be chosen at all, so data there cannot be recovered. The deep scan's volume list should also offer each whole disk and any sizeable unpartitioned space, with proper names in every language.

The language key table is a fixed-size array of 83 names. Every label the interface shows goes through it, so the two new kinds of entries in the deep-scan volume list need keys of their own: one naming a whole disk and one naming free space. I add them to the table and raise the array size to 85. Probably the extra volume items, and their delegate or builder, look these strings up by key. The language files still need a look so that each one gets translations for both keys.

I place the keys just before the recovery and partition keys, next to the image-file keys. A test over the language files should probably confirm that every file defines all 85 keys. The count must match the number of initializers exactly, or the table either fails to compile or ends with empty entries.